Opening an Access database reads the whole file into memory up front, so memory grows with the file's size even when only a few tables are used, and large files become costly or impossible to open. The reader should read only the pages it actually needs (the list of tables, the definitions, and the records, memos and index entries of the tables opened) and keep what it has read. It should still never write to the file, and it should report a clear failure if the file at the path is replaced or removed while pages are still being read.

Today the whole file is read into memory once at the open. libmdb reads the table definitions from those bytes, and AccessImage reads records, memos and index entries from them. That is simple and self-consistent, but memory follows the file's size rather than what is used. The fix belongs in AccessImage: it should read a page from the file the first time it is asked for and then hold it. Because a held page never changes, everything checked against it stays valid. The file's size is taken at the open, so a page past that size counts as outside the file, just as a page the file no longer holds would.

Moving to reading on demand means the file now matters after the open. I don't want a file handle held permanently. A scoped keep-open can cover a burst of reads such as an open, a table load or an index walk, and a page read outside one opens the file just for that read. The real risk is a file at the path that has been replaced (a different device or inode) or removed since the open. definition() can then fail part-way through, so its contract has to name that case. I'll add a private replacedText() in AccessFile that gives one wording for this failure. The header comments in AccessFile, the AccessFile source and AccessDatabase all describe the file as being in memory, and each needs rewording.

Tests should check three things. Opening a database reads only the header, catalog and definition pages. Swapping or deleting the file before a table's first definition or load gives the replaced-file failure instead of wrong data. Pages already read keep serving consistent results even after the file has changed underneath.